Hardware SHA-1 detection on x86 relies on the compiler's CPU-feature builtin for the "sha" feature, which some toolchains probably reject or cannot link. I want the SHA-NI check to build on every supported x86 compiler and still correctly report whether SHA and SSE4.1 are present.

Right now TSHA1::HardwareAvailable caches the result of __builtin_cpu_supports("sha") && __builtin_cpu_supports("sse4.1") in a function-local static. That builtin depends on the compiler knowing each feature name and on runtime CPU-model data from its support library. Some compilers probably don't recognise "sha", and some link setups may not provide that data, so the check is fragile. The reliable approach is to ask the processor directly through cpuid.h. Leaf 1 ECX bit 19 gives SSE4.1, and leaf 7 subleaf 0 EBX bit 29 gives SHA.

I'll use __get_cpuid and __get_cpuid_count rather than the raw __cpuid macros. They return false when the requested leaf is above the CPU's maximum, so an older processor without leaf 7 reports no support instead of reading junk registers. I'll keep the result in a static initialised by a lambda, which keeps the one-time, thread-safe caching. The include goes inside the existing VEX_SHA1_X86 guard so other architectures don't see it. I still need to confirm that every supported compiler ships __get_cpuid_count in cpuid.h. A test should check that HardwareAvailable agrees with the CPU's reported flags, and that the SHA-NI path hashes the same as the portable path whenever it is used.